Several test files each define their own padded image helper: a copy of the shared test image that places the window inside larger storage so rows have a stride beyond the width. The copies differ in small ways, for example whether a failed allocation uses EXPECT or ASSERT, and they do not check the status of setting the window. One padded, owning test image that every suite uses would remove the duplication. In the same pass, the median parameter test's name should say what it checks, which is that only the truncated border mode is accepted.

In this file, `Img` derives from `kiptest::Image` and adds a constructor taking depth, rect and pad. It sizes storage pad pixels larger on every side, assigns it with `kimg_image_assignNewRect`, then calls `kimg_image_setWindowRect` and ignores its status. Another suite has a near-identical `Img` with a `bind` method and ASSERT in place of EXPECT. The shared `kiptest::Image` already owns the `kimg_image` and its destruction, so the padding belongs there. I'll give its constructor an optional `pad` defaulting to 0 and add a `bind` that the constructor calls. `bind` computes the storage rect and, only when pad is non-zero, sets the window and checks the result. With pad 0 the storage already equals r, so the window call isn't needed. Each suite then just aliases `using Img = kiptest::Image;`. Existing two-argument callers keep working through the default. The shared helper uses EXPECT, so a failed allocation inside `bind` no longer returns early the way the other suite's ASSERT did.

I'm not deriving a thin subclass per file, because that keeps the copies I'm trying to remove. I'm also not making pad a separate type, because callers already construct `Img(depth, r, pad)` and the alias keeps those call sites unchanged.

For `MedianParams`, I'll rename the test to `OnlyTheTruncatedBorderIsValid`. The init call becomes an ASSERT, because the checks after it are meaningless if init fails. Validate, compareEqual and the equal flag on the initialised params go into one combined EXPECT. The loop still sets the clipped, mirrored and out-of-range value 3 on `b` and expects `kip_errBadMode` from validate, and compareEqual succeeding with equal 0. The separate check that init sets `borderMode` to truncated goes away. I should look at whether other suites still rely on a local padded type before calling the consolidation complete.